On a screen scaled by a whole factor, such as 200%, the controls do not match the pixel art around them. Label and button text in a bitmap face is drawn from its own small pixels and blown up into blocky text. Frames, bevels and indicators come out with hairlines one device pixel wide and smoothed curves. The score bevel and the backdrop frames are drawn with one-pixel pens and look too thin. Picture labels are stretched smoothly and blur. The controls should look like the art: chunky lines and sharp pictures, with crisp text that still fits the room the layout gives it.

Today TPixelTextStyle overrides only drawItemText. When the painter's device ratio is below 2, or the font is smoothly scalable, it hands off to QProxyStyle. Otherwise it renders the text into a layer the size of the rect and draws that layer onto the scaled device with SmoothPixmapTransform off. The text comes out as blocks. That suits the art, but it reads poorly at 200%, because the finer device pixels could show text much better. Nothing else in the style is touched, so Qt draws frames and bevels at device resolution: some lines end up one device pixel thin and the curves get antialiased. Hand-drawn edges elsewhere have the same problem. TMainForm's score bevel uses drawLine with a default pen, and TBackdropDlg uses a cosmetic pen of width 0. On the scaled screen both give one device pixel.

My plan is to split the two concerns. Text should use the fine pixels. The bitmap face has no strike at the larger size, so I replace it with a scalable face, Arial via UiFont at the bitmap's ascent, carrying over bold, italic and underline. I then set the stretch so the widest line matches the widest line of the bitmap face. Taking the widest over the lines split on '\n' keeps multi-line labels right. I guard against zero widths so empty text never divides by zero. The painter's font is restored afterwards. One alternative would be to keep drawing the bitmap at 1x and scale it, but that is exactly the blocky text I want gone.

The geometry side is the reverse. I take the layer approach out of drawItemText into a helper that draws at one pixel per window pixel and composites without smoothing. drawPrimitive and drawControl use that helper. The layer copies pen, brush, font and render hints, and it is padded by 2 pixels on each side because some styles paint slightly outside option->rect. In drawControl I route only CE_ShapedFrame through the layer. Other controls draw their text through drawItemText and their pieces through drawPrimitive. Layering a whole control would turn its text back into blocks, and would also layer its primitives a second time.

The factor comes from WholeFactor. A ratio of 2 or more is rounded to a whole number, and anything less counts as 1. A fractional 1.5 therefore keeps the ordinary path, since blocks would not be even there. I add a ScaleOf wrapper on the painter for the checks. The pixmap scaling loop in AddSharpPixmaps becomes a SharpPixmap function, so PictureLabel can use it with the label's devicePixelRatio. The info dialog asks icon.pixmap for a size with ratio 1.0, so it gets the 32×32 base picture and not one already scaled for the screen.

For the hand-drawn edges I add DrawEdge. It fills one-pixel rectangles, which the scale turns into whole blocks, with top and left in one colour and bottom and right in the other. The score bevel becomes a call over QRect(275, 4, 120, 26), which covers the same span as the old lines from 275 to 394 and 4 to 29. The backdrop frames are drawn in black on both sides. Before, they were drawn on box.adjusted(0,0,-1,-1), and DrawEdge uses box.right() and box.bottom(), which land on the same pixels.

A test should run at device ratio 2 and check three things. A bitmap-font label's text fits within the width measured with the bitmap face. A frame's edge is 2 device pixels thick and its pixels come in uniform 2×2 blocks. A picture label's pixmap has ratio 2 and is exactly doubled, pixel for pixel. At ratio 1, and at a fractional ratio like 1.5, output should match the plain style.